Fitting the precise curve gets slow as spark counts grow, and the smoothing search makes it worse because every trial weight repeats the same work. Building the normal equations produces several matrix entries per spark, all to be merged later. Each trial weight also factors the system from scratch, even though its sparsity pattern does not change between trials. I want the fit to run noticeably faster on large recordings while keeping the same results and the same decade range for the smoothing search. Fewer trial weights are acceptable as long as the chosen smoothing stays sound.

Today `buildProblem` walks the sparks and, for each one, pushes a triplet for every pair in the lower triangle of the local basis block into `entries`. The reserve is `s.size() * (kDegree + 1) * (kDegree + 2) / 2`. `setFromTriplets` then merges them into `p.gram`. That means the triplet vector grows with the number of sparks, not with the size of the matrix, and the sort and merge inside Eigen does work proportional to it. Meanwhile `solve` calls `fit.solver.compute(a)` for every lambda that `chooseSmoothing` tries. So a full symbolic analysis and a numeric factorisation run for each of the `kSearchSteps` candidates.

The matrix is banded. The entry at row c1 and column c1 − (r2 − r1) can be summed straight into a per-row array of width `kDegree + 1`, indexed by that offset. Once all sparks are in, I emit exactly one triplet per band slot, guarded by `j <= c` so the first rows never produce a negative column. The triplet count then depends on `m` alone. `gramTrace` is the sum of the diagonal slots `band[c][0]`, which is the same quantity the old loop gathered when r1 equals r2. I also fold `s.weight[k] * p.basis[k][r1]` into one product that serves both the right-hand side and the band. I chose this over only trimming the reserve, because the cost lies in the number of triplets, not in the allocation.

For the solver, `a = p.gram + (lambda * p.scale) * p.penalty` has the same structure for every lambda. Every band slot is emitted even when its sum is zero, so the gram pattern does not depend on the data inside a band. I split `compute` into `analyzePattern`, run once and tracked by a new `analysed` flag on `Fit`, and `factorize`, run per lambda. I am assuming the sparse sum keeps the union pattern and does not prune explicit zeros; that needs a check against Eigen's behaviour, because a pruned pattern would make a reused analysis wrong. The pattern does change when the problem is rebuilt. After outlier rejection, `preciseCurve` calls `buildProblem` again on fewer sparks, and `m` and the knots may differ. So the flag has to be cleared there, before `chooseSmoothing` runs again. Any other place that rebuilds a problem while reusing a `Fit` probably needs the same reset. A freshly constructed `Fit` starts with the flag false, so the first solve always analyses.

With each trial cheaper, I also lower `kSearchSteps` from 14 to 11 over the same −8 to 10 decade span. That coarsens the grid. It is worth confirming that however `chooseSmoothing` refines between grid points still settles on the same optimum.

A test should build the gram matrix both ways on a realistic spark set and compare entry by entry, including the first `kDegree` rows and the trace. It should check that the chosen smoothing and coefficients match the previous behaviour within a tight tolerance. It should also run a case where outliers are removed, so the second search uses a freshly analysed pattern. Finally, it should cover a failing factorisation to confirm that `solve` still returns false through `info()`.